Screen pictures from an X server go through a System V shared memory segment, with the socket as the only other path. A segment can be left behind in the system. Where the server supports MIT-SHM 1.2, pictures should pass through an anonymous memory file. The segment should only be a fallback, and no segment should outlive the process.

Today X11ScreenPicture keeps a single flag, shared_memory_, recording whether the server offers MIT-SHM. When it does, a picture goes through a shmget segment. That segment is attached here, handed to the server and marked IPC_RMID only when its guard is destroyed. The segment exists system-wide for as long as the picture is being taken. An anonymous file passed over the connection has no name in the System V table, and it goes away with its last descriptor. So I want the constructor to learn whether the server takes memory files (version 1.2) and store that as memory_files_, next to shared_memory_. Take then tries the memory file first, then the segment, then the socket. I also update the header comment to describe this order.

The ways themselves move into a separate header, probably x11_picture_ways. That lets a test drive each one alone on its own connection, so a failing way cannot hide behind the next one in the chain. The test should check that every way shows the known patches, both in a small area and across the whole root. It should also check that a local server offers memory files, and that no segment created by this process remains in /proc/sysvipc/shm afterwards.